The grid view controller has rough edges that its tests do not cover. An item without a context should act as an item with no identity: it must never match, replace or be removed alongside other context-less items, and removing it with its button should still tell the delegate. Adding an item the grid already holds, to its own section or another, must not lose its delegate or delete it. An aspect ratio or icon width that is zero, negative, NaN, infinite or vanishingly small must be refused with a warning, leaving the layout as it was and never giving a non-finite size.

The grid tests today check the remove button only for an item whose context is the string "a". They show that the delegate hears "remove a", that the section empties, and that the item lives through its own click and goes at the next settle. Nothing covers an item with an empty QVariant context. Nothing covers a cell size that is not a sane positive number, or an item passed to addGridItem while the grid already holds it. These are the cases I want covered, because each can quietly corrupt the grid.

For contexts, I think the rule must be that an empty QVariant equals nothing, and that includes another empty QVariant. If lookups compare contexts directly, probably three context-less images count as the same item. Then removeItemWithContext(QVariant()) would empty the section, and gridItemForContext(QVariant()) would return one of them at random. I want the removal to leave all three and the lookup to return nullptr. The remove button is a separate path and should still work for such an item. The delegate should hear "remove " with an empty context, and the deletion should still be deferred past the click. I can cover both contexts in one loop with SCOPED_TRACE rather than copying the test. The stack view gets the same rule, and its tests should agree with this one.

For cell sizes, I prefer refusing bad values in setAspectRatio and setIconWidth to clamping them. A clamped value would invent a layout nobody asked for. Refusing keeps iconSize() and aspectRatio() where they were and logs one warning. The cases are 0, -1, NaN and infinity for the ratio, and 0, -5, NaN and infinity for the width. The ratio 1e-320 needs care. It is positive and finite, so a plain "> 0" check lets it through, but dividing by it probably overflows to an infinite cell height. The check has to reject ratios whose derived size is not finite, not only the input itself. After each refused value, refreshLayout and setScrollPosition(1) must leave the container's frame height finite. The test expects exactly one log line beginning "Warning: ", which keeps the implementation from warning again on every layout pass.

For re-adding, I suspect addGridItem treats the known item as new. It might then replace itself, which would delete it or clear its delegate. Adding an item a second time should move it if the section differs and leave it alone otherwise. Either way the item stays alive, keeps the grid as its delegate, and the two sections together still hold two items. A click near the item's middle must still report "selected a", which shows the wiring survived.

One existing test needs a small fix. The test for an equal context replacing an item leaves the replaced item for deferred deletion. Settling at its end clears that before the harness goes away, so a leak or a late delete cannot show up in a later test.

The tests should pin down the delegate log for both contexts, and that deletion happens only after the click. They should check the unchanged icon size and ratio, the single warning and the finite container height. For re-adding, they should check the item survives with its delegate, the total count and the section it ends in. Finally, an empty context should remove nothing and find nothing.